Boundary tracing and small-region encoding build bit lists one byte per bit and pack them into bytes afterwards. This wastes memory and time on large pictures. The chain codes should be written packed from the start, four to a byte beginning at bit 0, with the encoder's output unchanged.

Today the tracer hands back one byte per code bit through AppendCrackCode, and PackBits later folds that list eight to a byte, low bit first. The encoder tests pin that packing with the test that turns nine bits into 0x2D, 0x01. Once the codes go straight into packed bytes through a packer passed to TraceChain, there is no separate bit list left to fold. PackBits then has no caller, and that test would be checking a function that no longer exists. So I drop it here rather than keep a helper that is otherwise unused.

The packing order still has to be pinned down. The boundary tests can do that: their Codes helper will read 2-bit codes out of the packed bytes, low bits first. It will also check that the byte count is exactly the number needed for the codes, so a missing or extra byte shows up. The remaining encoder tests compare whole file images, like the flat 20 x 20 header. They should still pass unchanged, which shows the byte output is the same.